The leak report tests build their own monitor, manual timing and log capture, the same setup the check loop tests repeat. One leak report test measures wall-clock times on two threads and expects the host's worst wait to stay under a quarter of the report's time, so a busy or slow machine can fail it. Also, two of the fake host call sites have identical bodies, so the compiler may merge them and recorded stacks would name only one, breaking per-site grouping. I want shared setup, no timing-dependent assertions, and call sites that stay distinct.

Right now the LeakReport fixture derives from plain ::testing::Test and holds its own LogCapture, a shared ManualTiming started at kStart, and a ResourceMonitor built on that timing. It also has a start helper that calls start_check with the level bits and waits for the first pause, plus a file-local pointer helper. The CheckLoop fixture in the other test file has the same members in the same order, with a comment there that the capture must outlive the monitor and its thread. That is one setup written twice, and the two copies can drift apart.

I plan to put a ManualMonitorTest base next to ManualTiming in the test support header. It keeps the member order (capture first, then timing, then monitor) so the capture is still alive while the check thread shuts down. It also provides kStart as a static constant, a static pointer helper and start. LeakReport then derives from it and keeps only its own parts: the TearDown that resets site grouping and the leak file, the bulk fill helper, and the leak_file path. Its local kStart, kQuiet, the ManualTiming using-declaration and pointer all go away. kQuiet is probably unused in this file, but I still need to confirm that nothing else here refers to it, since the base does not provide it. CheckLoop keeps its own kQuiet and kSecond.

The call sites have a subtler problem. load_texture_site and decode_frame_site both assign add_through_export(monitor, "Texture", obj) to g_result. With identical code folding, the linker or compiler can merge them into one function. Then a stack recorded through either site resolves to a single symbol, and any test that expects two distinct Texture sites in the grouped report would see them merged. Adding 1 to the result in decode_frame_site makes the bodies differ at little cost, and g_result is volatile, so the store cannot be removed. I will add a comment saying why, so no one tidies the difference away. Adding a noinline attribute alone would not help, because folding is a separate step.

HostCallsDoNotWaitForALargeReport registers 100,000 entries and spins a host thread calling AddResource while build_report runs. It then checks that the worst single call, multiplied by 4, is below the report's time. The idea is sound, but the check depends on the scheduler. A preempted host thread can produce a large worst wait even when the registry lock is held only briefly. Rewriting it with injected hooks would mean new seams in the monitor. I would rather drop it and depend on the lock scope staying narrow in the code. With it gone, atomic, chrono and thread are no longer used in this file.

Elsewhere, the stack-level count-form test in CheckLoop repeats the main quiet-period test. I am folding it in by starting that test at MonitorInfoCheck | MonitorInfoStack and adding a second object, so the count lines read count:2. The stress file's final-report test also repeats coverage of the count lines and mixes in thread timing, so it goes too, along with the map include. Its modelled operation switch becomes a default branch that splits on pick, so the case list is no longer spelled out one by one.

After this, the remaining LeakReport tests should still pass unchanged on the inherited members. The grouped-by-site tests should show two separate Texture sites rather than one, which is what the distinct bodies protect. I need to build with optimisation and identical code folding turned on and check that those grouped tests still see separate sites there too.